Opening a recordset on a large table uses much more memory than it should. Every requery builds a full result of rows only to copy the key column out of it, so for a moment the keys exist twice, and one contiguous block has to hold them all. Filling a page then copies every value of every fetched row into the cache, large pictures included. I want requery and page fetches to keep peak memory and copying low, with no change in which keys, order, shuffle or cached rows come out.

Today requery runs db_->query, so the whole key column is first built as Rows. It then clears keys_, reserves space and copies row.at(0) from each row, so until the function returns the keys are held twice. When spec_.shuffled is set, a third vector is filled. In fetchPage, each wanted row is turned into a new std::vector<Value> built from values().begin() to end() - 1, which copies every value except the trailing key even though r is thrown away afterwards.

I will add queryColumn to the database interface. It hands each first-column value to a sink as an rvalue. Its default goes through query and moves the values out, so every backend works at once. A backend can later override it to step through rows without building Rows, and whether LocalDb does that still needs a look. requery clears keys_ and pushes into it from the sink. Because the keys may already be partly filled when a failure happens, the failure path clears keys_ again and takes the message from db_->lastError(). I need to confirm that every queryColumn path sets that error. I am switching keys_ to std::deque, probably in the header, so that a large key set does not need one contiguous reallocation. That means the reserve calls go away and the shuffle target becomes a deque too. Any other code that relies on keys_ being a vector needs checking.

In fetchPage I will iterate r.rows() mutably, look up the key before touching the values, pop_back the key and move the values into the Row in the cache.

Tests should pin down three things. A failed requery leaves keys_ empty with the error set. A shuffled requery is still a permutation of the same keys. Cached rows have the right columns, without the key, and the right values, including blob values.